A single damaged flight whose take-off position is not a number, such as a corrupt row with a NaN latitude, can upset how take-offs are grouped into sites. It can also upset how the resulting sites are ordered and numbered. The sorts involved assume every position compares sensibly with every other. With NaN they no longer get a consistent order, and their behaviour is then undefined. Such a row should become a site of its own, and every other take-off should cluster and be numbered exactly as it would without the damaged row.

`clusterTakeoffs` sorts an index vector with `std::stable_sort`, comparing `std::tie(latitude, longitude)`. `SiteBook` sorts its sites by `std::tie(first, centre.latitude, centre.longitude)`. Any comparison involving NaN is false. A NaN point therefore counts as "equivalent" to everything, and equivalence stops being transitive. That breaks the strict weak ordering both sorts require, so the standard library may produce a garbled order or read out of range. The damage spreads: where one bad row lands in the order can change how the good take-offs are visited and grouped.

I want a key that is always well ordered. The code already has `usable()` for points, so I build the key from it. A usable point keys on its real coordinates. Anything else keys on the pair (1000.0, 1000.0), which lies beyond any real latitude or longitude, so damaged points sort after all real ones. For sites, the key is a tuple of `first` followed by the same substitution on the centre. Sites are therefore still ordered by `first` first, and only the tie-break changes. Damaged points all share the same key, so `stable_sort` keeps them in their input order and the result stays deterministic. I would rather not drop such rows: every flight still needs an entry in `siteOf`, and filtering them out would shift indices.

The tests pin this down with a mixed case: the hill, a point 100 m away, and two NaN rows, one of which has a finite longitude. Going by its expected count, that case should give three sites. The test helper `expectBounded` also needs adjusting. Distances to or between NaN positions are NaN, so its bound checks must skip non-finite latitudes, or they would fail for reasons unrelated to the clustering.